The round-trip test for the settings file compares almost every member of the settings record through one long, hand-kept list of member pointers. It repeats what the per-row test of the setting field table already checks, and it has to be edited whenever the record's fields are renamed, moved or split out. The record is being reshaped, so this coupling gets in the way. The test should instead check what the row test does not cover: the colours, the user texts and tables, and the values that always read back as off. It should keep the same scenario of writing unusual values and reading them back.

Today WrittenFileReadsBackTheSameValues writes a file full of unusual values, resets to defaults, reads the file back and then calls ExpectSameFields. That variadic template takes pointers to members of InstrumentSettings and walks them in a fold expression. For each member it uses if constexpr: arrays are compared element by element with std::size, floating-point members with EXPECT_DOUBLE_EQ, and everything else with EXPECT_EQ. Failures are labelled with a running field number. The call lists about fifty members, from comPortIndex through intervalSetting, and the file includes type_traits only for this helper.

The trouble is upkeep, not correctness. The list has to follow the record's layout by hand, and the record is changing: the link buffers and the port handle are moving out of gSettings into gLink, and the fuzz snapshot now measures the settings part up to activeTraceSlot. Every such reshaping means checking this list again, even though each setting row's line is already read back one by one by the field table's test. I should confirm that the row test really covers every row the file writes before leaning on it. Still, a second full list that can drift from the table is worse than one source of truth, and a failure labelled only with a field number is harder to read than a failure on a named row.

I could keep the helper and just trim its argument list. That would keep a generic template whose only remaining job is a few comparisons, so it is plainer to write those few out and delete the helper. Once it is gone, nothing in the file uses std::is_array_v or the other traits, so the type_traits include goes too.

Several things remain this test's job. The colour entries are multi-element values that the table test probably handles less directly. I check traceColor for indices 1 to 10 and markerColor for 1 to 6, which starts at 1 and not 0. The old helper compared every element including index 0, so I should make sure slot 0 is not something the file writes before I drop it. I check scaleLineColor and backgroundColor. I keep obwRatio with EXPECT_DOUBLE_EQ, probably as a spot check on a double, and intervalSetting, probably because it is the last setting in the file. The user texts are compared with EXPECT_STREQ, and the single user-table entries stay as they are.

The exceptions stay pinned. modelIndex and calcSpread must read back as 0 even though SetUnusualValues set calcSpread to 1, and requiredFileFound must be 1. I reword the comment above them so that it says what they are: the model and the spurious calculation always start as off.

The test should go on proving that a file written over longer old text reads back cleanly, that colours and texts survive the round trip exactly, that the double keeps its value to a few ULPs, and that the forced-off values stay off. With a short comment at the top saying where the per-row coverage now lives, anyone looking for a missing field will know to check the table test.